The upgrade worker's source is out of step with the project's formatting conventions, which the other source files are also being brought into line with. Anonymous-namespace closing comments, empty constructor bodies and single-statement if guards are each written differently from file to file. The file should match the shared style with no change in behaviour, so that formatting noise stops cluttering real reviews.

This pass touches only layout in CUpgradeWorker. The comment closing the anonymous namespace has two spaces before the slashes instead of one. The constructor that moves the upgrade callback into m_upgrade has its empty body split over two lines. In Start and Stop, the guard conditions put their single statement on the next line: the thread is launched only when none is joinable and m_stopping is unset, and it is joined only if joinable. The wanted style keeps a short guard and its statement on one line, writes an empty body as braces on one line, and uses a single space before a trailing namespace comment.

I change only whitespace and line breaks. The conditions, m_stopping, the thread lambda calling Loop, and kPollInterval stay exactly as they are. RadioSearch gets the same treatment in the same pass. There is no new behaviour to test, and the existing tests should pass unchanged.